When re-saving a compound-file spreadsheet, collecting the entries that must be carried over reads the old "Workbook" or "Book" stream in full, only to throw it away because the save writes a fresh one. For large workbooks that nearly doubles the file's memory use and wastes time. The old workbook stream should never be read at all, while every other entry is carried over as before.

Right now OtherEntries sets a budget of size_ + 65536, calls CollectChildren from the root's child, and only afterwards runs an erase_if over the result that drops any non-storage entry whose upper-cased name is WORKBOOK or BOOK. By then CollectChildren has already built a CarriedStorageEntry for that stream, probably including its data, and that stream is usually most of the file. So the filter is in the right spirit but in the wrong place: it has to act before the entry is built, not after.

I'll pull the case-insensitive name test into a small helper in the anonymous namespace, next to Upper, and apply it inside CollectChildren right after the check that skips unused slots, before anything is built. The skip applies only when depth is 0 and type is 2, so storages with those names, and streams with those names nested inside sub-storages, are still carried. The old erase_if only ever saw the top-level result list, so this should keep the old behaviour, though I want to confirm nested entries really don't end up flattened into that list. The erase_if then goes. One open question is whether skipping also leaves the budget unspent where it used to be charged; I'll check. A test should build a file with a large Workbook (or lower-case "book") stream beside other streams and storages, and check that OtherEntries leaves out only that root-level stream, keeps a same-named storage and a same-named nested stream, and returns the other entries unchanged.